Opening an existing company database currently reads and checks every page of the file before the connection is made. On large files that makes every open slow, even though most of those pages are read later anyway. Connecting should stay cheap: refuse at once a file whose header, layout version, schema or column bookkeeping is unusable. A file whose layout version differs should be refused with a message that gives that version. Damage inside an ordinary table should be reported, naming the file, when that table is read or when the file is compacted or copied. A refused or damaged file must be left byte for byte as it was, and no handle on it may stay open.

Today `Connection::CheckOurs(bool wholeFile)` checks `application_id`. When the connection opens an existing file, it also turns off check constraints, runs `PRAGMA quick_check(1)`, turns them back on, and raises "the file is damaged (…)" unless the verdict is "ok". Only after that does it count the two bookkeeping tables in `sqlite_master`. The quick_check walks every page and row of the file, so the cost of a connect grows with the size of the data. I want a check whose cost stays at a few pages however big the file is.

The check I have in mind has four parts. It reads `application_id` and `user_version` through a small pragma helper. It refuses a file whose `user_version` differs from the expected layout version, and the message gives that version. Its first query on `sqlite_master` makes SQLite parse the whole schema, so an unparseable table definition is refused there. Finally it steps through every row of `_orv_columns` and `_orv_indexes` and reads every column, because the layouts of all tables depend on that bookkeeping. A file that is shorter than its header says is probably refused by SQLite itself. I could keep quick_check only on some paths, or run a partial integrity check, but neither keeps the connect cost flat. Damage in ordinary table pages is better met where the pages are actually read: a lookup, a scan, the upgrade's table copy, or the compaction, which reads every page. The error from those reads still has to name the file. I should check that `Statement` offers a column count and per-column value access, and add them if it does not.

The edge cases each need their own form of damage. A wrong layout version is set through `PRAGMA user_version`. For truncation, the bookkeeping sits first in the file, so cutting the file at 7 × 4096 bytes removes only table pages. That cut still has to be refused as damaged at connect, and I expect SQLite's size check against the header to catch it. Other cases are a damaged first page of `_orv_indexes`, and a `sqlite_master` entry rewritten to a definition that does not parse. On every refusal, the existing catch path clears the statements and closes the handle. The file must not be written to, and it must be possible to rename it afterwards.

The callers' expectations shift along with this. In the upgrade, a damaged page is now met while the table is copied, and the error names the file that holds it (0OLD.MDB or the company file), while the old data stay intact. In the transfer, a damaged table the run never reads is first met at the compaction, and the converted data go back under the target's name. The existing `DamagedFileIsRefused` test still expects "damaged" at open. I need to check that the damage it applies falls within what the cheaper check reads.

The tests should pin several things down. Each kind of header, schema or bookkeeping damage must fail at `Open` with the file path in the message and the expected text. After that failure, `Connected()` must be false, the bytes must be unchanged, and the rename must succeed. When only ARMST is damaged, the connection must open, GLMST must be readable, and both `FindKey` and a full scan over ARMST must raise "damaged". The file must still be byte-identical after everything closes.